The benchmark program for the comm coders is one large file. Besides registering and timing benchmarks, it defines the per-block data and the benchmark naming scheme, and it contains the whole ratio-table reporter. It also pulls the block size from the round-trip driver and the reference coders from the tests directory, so it cannot build without either. Nothing outside the file can reuse the benchmark names or test the table on its own. I want the benchmark to depend only on bench-side and reference code, and I want its names and table printing usable and testable separately. Output must not change.

Right now the benchmark's main file defines everything locally. That includes the `Coder` enum with `coder_name` and `is_encoder`, the `Block` struct that holds each data set's values, levels, decoded floats, pair and escaped streams and LZ4 bytes, and `stream_of`. It also has the name parts `kMemcpy`, `kFloats`, `kStreams`, `kFraming` and `kPeer`, plus `bench_name` and `named_stream`. On top of that sit the `RatioTable` reporter, `cpu_model` reading /proc/cpuinfo, and `peer_description`. The block size comes from `round_trip::kBlockValues` in the driver header, and the reference coders come from `tests/reference.hpp`. So the benchmark binary reaches into the round-trip program and the test tree. Only this one translation unit can spell a benchmark name or print the table.

The naming is the real coupling. The registry and the table printer both have to produce exactly "<data set>/<n>/<function>/<implementation>". If they drift apart, the table quietly shows "-" where a result exists. So I'm moving `Coder`, `Block`, the name constants and `bench_name` into one bench header, `timed_blocks.hpp`, in namespace `bench`, with everything `inline` so several translation units can include it. The reporter goes into its own `ratio_table.hpp` and consumes those same definitions. I'm keeping `Block` as a plain struct and not hiding it behind accessors, because the registry fills it and the printer only reads it. Either way, the block layout stays as it is today.

`RatioTable` keeps a reference to the `std::deque<Block>` that main owns. That works only because a deque does not move elements already stored in it when more are added at either end. The registration jobs also hold pointers into those blocks, so the container type has to stay a deque. `cpu_model` and `peer_description` move with the reporter under `bench::`, because the table header prints them. The peer text depends on `COMM_BENCHMARK_LZ4` and `LZ4_versionString`, and the header line uses `COMM_BENCHMARK_BUILD_TYPE`. Whatever unit defines them needs those macros and the lz4 include, so the build definitions need a check for every target that includes the header. Main still calls both functions for `AddCustomContext`, now through `bench::`. It still hands the default display reporter and `table_only` to the reporter and returns 1 when `failed()`.

Taking the driver out means the block size must live on the bench side. `bench::kBlockValues` replaces `round_trip::kBlockValues`, probably next to the data sets. It must keep the driver's value, or the uniform set stops matching the round-trip program's block. The reference coders move to `reference/reference.hpp`, so their include paths change everywhere. That includes the data-set tests and the coder tests. The coder tests also stop carrying their own encode and decode wrappers and use shared checked-expect helpers instead.

The data-set test used to run `round_trip::run_report` into a temp file and search the text for the ENCODE size lines. Without the driver it can't do that. Instead it pins the sizes the program reports for the uniform seed: 3784 bytes for the pair stream and 1908 for the escaped one. The round-trip program's own tests should hold the same numbers, so the link between the two now lives in two pinned constants rather than in a live run.

For tests, the data-set tests should still prove that a smaller block is the prefix of a larger one at `bench::kBlockValues`, and that long runs hold at both sizes. Now that the reporter stands alone, it is worth a test that feeds it synthetic runs and checks a few things. Ratio cells should come out over the memcpy baseline. A filtered-out block should be skipped. An errored benchmark should show "ERROR" and be listed under WRONG OUTPUT. Names should come from `bench_name` so they match the registry exactly. The printed tables and `--comm_table_only` must behave as before.